Running `stowbox-cli --version` does not print the version today. Only the command form works, and the usage text never mentions a version flag. Users expect `--version`, and `-V` as well, to report the tool's version the way most command-line tools do. The usage help should list that form.

Right now `run` builds an `Args` from all the words and peels off global options such as `--home` before it looks up a command. A leading `--version` is not one of those options, so it falls through to command dispatch. There it is probably treated as an unknown command or rejected. A `version` handler already exists and takes an `Args`, so the flag should just route to it. I check for `--version` or `-V` only as the very first word, drop that word, and pass the rest to `version`. I deliberately don't make it a global option pulled out with `take_option` on the whole word list. That approach would swallow `restore --version ID`, where the flag names a snapshot version rather than asking for the tool's version.

The catch is that `--home DIR --version` will not be recognised. I accept that, because `--version` needs no home directory. The usage text also needs a second line that shows the standalone form. Tests should cover three cases. Both `--version` and `-V` as the first argument should reach `version`. `restore --version ID` should still reach `restore` with the option intact. The help output should include the new usage line.